`mapeditor --check` accepts only one map per run, so checking a whole set of levels means a separate run for each map. It should accept several maps and check each one in turn, failing if any of them fails. A usage error should also tell the user where to find more help.

In main, the check action calls checkWithoutWindow with the single commandLine.mapFile. A usage error is written to stderr by a hand-built fprintf that joins "mapeditor: ", the error and usageLine(). The parser now collects every MAP in order into mapFiles and allows more than one with --check. So main should pass mapFiles to the new vector overload of checkWithoutWindow. That overload checks each map with its own output and returns 1 if any map returned 1. I am not folding that loop into main, because the per-map aggregation belongs next to the single-map check, where it can be tested with a Messages sink. The other actions still read mapFile.

For the usage error, I replace the inline fprintf with a call to usageErrorText(commandLine) and keep usageExitStatus as the exit status. The text then also covers the synopsis, which may now span several lines, and the pointer to --help, and it lives in one place where it can be tested. Tests should pin down that --check with several maps, including "-", returns nonzero if any map fails. They should also pin down the exact usage-error text.